The "Provision Units" menu action does nothing useful from the main window yet. It should open the provisioning station window, and reopening it should bring the same window forward. While the station runs it has to own every connected unit. The main window must release its own unit without reporting a disconnection, stay on the port page with connecting and settings load/save disabled, and reconnect by itself, as at start-up, once the station stops.

Today MainWindow polls through pollTimer. When it finds a unit it builds pages, and settings files are handled by m_settingsFiles. Nothing coordinates with a provisioning station, so the two would fight over the same serial port. I'll create the station lazily with MainWindow as its parent, so that one instance is reused. The menu action shows it, raises it and activates it, which brings it forward if it is already open. The station reports start and stop through a runningChanged signal, which I route into a public setStationRunning. I keep the ownership rules in MainWindow and out of the station itself. When running starts, I call holdPolling, clear deviceFound before closing serial so the poll does not treat it as a lost device, switch to portPageIndex, delete the pages and show the disconnected USB icon. Connect in serialPortWidget and settings load/save are disabled, which needs setConnectAllowed and setAllowed to exist on those classes. I still need to check those.

When running stops, I re-enable both and start pollTimer with 1, just as resumePolling does. The first poll then finds no unit and connects as it does at start-up. I avoid reconnecting directly so there is only one connection path. Edge cases I need to cover: the menu action opens the window again instead of making a second one, and stopping the station when no unit is attached is harmless. A test should check that running disables connect and settings, closes serial and lands on the port page with no disconnect notice, and that stopping restarts polling.